The checks on conversion options (picture size and the error-diffusion row limit) can only run inside the picture conversion itself, once per file. Callers need to validate options up front, before touching any file, and get exactly the error conversion would give.

Today `CheckOptions` sits in the anonymous namespace. It calls `CheckSize` on `options.size`. It then refuses error diffusion when the width exceeds `kMaxDiffusionWidth`, which is the smaller of 2^20 and `kMaxImageWidth`, with a "size W x H" failure. `ConvertPicture` runs it first, before opening the file. Because it is private, a caller with many inputs can probably only find bad options after it starts on the first file. I will move the function out of the anonymous namespace under a public name, `CheckConvertOptions`, declared next to `ConvertPicture`. I am not copying the logic into callers, because a copy could drift from the message `ConvertPicture` actually throws.

`ConvertPicture` keeps calling the check itself, since callers are not obliged to. `SizePicture` still calls `CheckSize` on its own. The header comment moves the 2^20 detail to the new declaration.

A test should pin three things. An over-limit size gives the same message from the standalone check and from `ConvertPicture`, and no file is opened. Diffusion just over the row limit is refused while truncation at that width is not. Options within bounds pass without an error.